When a tool's compiled module cannot load a system library, for example because libqpdf is missing or broken, vel-kit still says the tool's packages cannot be imported and suggests `pip install 'velkit[...]'`. That advice does not help. The message should name the library that failed to load, quote the loader's reason, and point to the real fix: install the library, or use a wheel that bundles it. Separately, sheet-tile and flowpage should also run as programs of their own. When they cannot start, they should fail with the same one-line explanation instead of a traceback.

Today `get_command` imports a tool's module and, on an `ImportError`, raises a `ClickException`. The message is "The '<name>' tool cannot start: " followed by `import_failure(...)` and a pip install line for the tool's extra. `import_failure` is written around a package that cannot be imported. Sheet-tile now links qpdf directly, though, so its extension can also fail at the dynamic loader. The error is still an `ImportError`, but its root message reads like "libqpdf.so.29: cannot open shared object file: ..." or "/usr/lib/.../libqpdf.so.29: file too short". Telling the user to pip install the extra sends them the wrong way.

I want to tell the two cases apart from the root error's text, which `root_import_error` already gives me. I take everything before the first ": " as the file and the part after the last '/' as the name. I treat it as a shared library only if a ": " was actually found, the name starts with "lib", and it contains ".so". Otherwise I return an empty string and keep the existing pip advice. If there is no '/', `rfind` returns npos and adding one gives 0, so a bare "libqpdf.so.29" comes through unchanged. The check is deliberately narrow: a normal "No module named ..." message has no leading "lib...so" file, so it falls through. The check probably misses loader messages on platforms that use other suffixes, and those keep the current wording. In the library case the message names the library, quotes the full loader message, and suggests installing the library or a wheel built with 'make wheel', which carries it.

For separate programs, I considered simply calling `run_as_program` on the command object. But that would have to import the tool, and an import failure would escape as a raw traceback. So the new function goes through `get_command` itself. If the error matches click's `ClickException`, I call its `show()` and raise `SystemExit(1)`; any other error is re-raised. If the tool is not built, `get_command` returns None, and I exit with a message saying the tool is not built into this installation. I then register `sheet_tile_main` and `flowpage_main` on the module. The console-script entries in the packaging metadata still need a look. So does what `run_as_program` does with the command name I pass as its second argument, probably the program name.

Tests should cover three import cases. An `ImportError` whose root message is a bare "libX.so.N: cannot open shared object file" should name libX.so.N. A path-prefixed message should name only the basename. An ordinary missing-module error should still get the pip line. For the program entry points, an import failure should print one line and exit with status 1, and an unbuilt tool should exit with the not-built message.